While the socket manager is stopping, a UDP socket can still bind or connect, or start an asynchronous send or receive. This can come from a completion that runs during stop() or from another thread, and that work can keep the I/O thread alive. During shutdown these calls should return Aborted and start nothing.

Today the manager only has its own m_stopping flag. It closes sockets during stop() and closes an adopted accepted stream at once. The datagram socket knows nothing of that flag, so bind, connect, sendAsync and sendToAsync start work regardless. That work can keep the I/O thread from running dry. Reaching into the manager from the socket would break the lock order, because a socket never takes the manager's mutex while holding its own. So I want a shared admission object looked up from the io_context, WorkAdmission::of(*m_ioContext). Each socket keeps a reference to it, m_admission, and the manager drops m_stopping in favour of the same object.

In SocketUdp the check goes right after taking m_mutex, before any state test, so the call returns Aborted even when the socket is unbound or not connected. The header comment says how this applies to bind, connect and the async operations. The comment also says connectAsync hands its handler Aborted on the calling thread; that path needs a look when I write the implementation. The TCP stream and listener get the same check.

Tests should stop the manager and, from inside a completion during stop(), call bind, connect and sendAsync. Each should get Aborted, and the I/O thread should still join.